Keys that have no name, such as Space, Shift, Tab or a media key, still run a menu line whose hotkey names no key. In the current test, the "address" line fires. The shipped menu's Pause entry needs a real named key. An unnamed key should run nothing and report itself as not handled, so stray keystrokes never trigger commands.

Today the key hook matches an unnamed key against any line whose hotkey leaves the key name empty, and the menu test pins that down by expecting "address" to run. That is the wrong behaviour. An empty key name in a hotkey means the line has no key, not that it answers every unknown key. Probably the matching code compares an empty name with an empty name and calls it equal. The fix is to refuse the match whenever the pressed key has no name, rather than cleaning up every table entry. The shipped table also needs a look so that Pause (1.11) carries a named key; the companion test expects 000C there, and every hotkey field there has to be longer than three characters.

The test should send Space, Shift, VolumeUp and Tab as well. It should also call SkinKeyDown directly with code 9 and the Ctrl flag, and check that it returns false. calls_ must stay empty, and the test should print any calls that do happen so a failure is easy to read.